When a Linux program is registered as a command on PATH, it always gets the program's own file name. If that name is already taken by another command, setup refuses and stops there. In the install dialog, that means giving up the install. In the wizard, the install goes on without the command. The user has no way to pick a different name. The user should be able to choose the command's name, with the program's name offered as the default. A clash should be reported in a way that lets them try another name. A chosen name should also carry over when the app is updated.

Today SetMainCommand takes the main member and, when turning the command on, derives the name with CommandName(m.FileName). It asks CommandOnPath whether that name already exists and fails with a message if so. Otherwise it stores CommandFolder(allUsers) in ShortcutFolders. The name therefore lives nowhere in the record: the installer recomputes it from the file name. Nothing lets a caller supply another name. That is why a clash is a dead end for both the install dialog and the wizard.

I will give SetMainCommand an optional name, defaulting to the program's own. The record has to remember a chosen name. I don't want a new field on the member, so I'll encode the name in the shortcut-folder item: the folder with the name appended. When the name equals the program's own, I keep storing the folder alone, so records stay exactly as they always were. The installer then needs to split an item into folder and name. It will use CommandItemFolder and CommandItemName, falling back to the file name, and check the name with IsCommandNameOk rather than IsPlainName. That installer code and those helpers still need a careful look. I also need to check that IsCommandFolder recognises items that have a name appended, because MainCommandName relies on it.

The validation moves into a static CheckCommandName. It rejects a name that isn't usable, meaning one with blanks or a slash, or starting with a dash. It also keeps the existing refusal of names found on PATH. Making it static lets the wizard check a typed name on its shortcut page before going further. MainCommandName reads the name back from the record, so an update pre-fills the user's earlier choice, and falls back to the program's name. The install dialog should loop when the name is refused instead of returning. The wizard needs a name field that proposes a default but doesn't overwrite what the user typed.

Tests should cover several cases. A default name produces the bare folder in ShortcutFolders. A chosen name produces the folder plus the name, and MainCommandName round-trips it. Names with spaces or a slash, names starting with a dash, and empty names are all refused; an empty name passed to SetMainCommand means the default. A name already on PATH is refused with the existing message. Turning the command off clears the folders.